Plot markers currently include a square and a cross shape. These should no longer be offered, so that the marker set shrinks to the remaining shapes such as the diamond and the ring. That keeps the markers a plot cycles through to a smaller, distinct set.

MarkerPath builds a QPainterPath for each MarkerShape inside a box around the centre. Square adds an inset rectangle, shrunk by 0.15 of the radius on each side. Cross builds one bar a third of the size wide and maps it through a transform rotated 45 degrees about the centre. It then rotates that transform a further 90 degrees and unites the second mapped bar, which makes an X rather than a plus. I am dropping both cases rather than reworking them. The intent is to stop offering these shapes at all, not to draw them differently. The diamond and ring cases stay as they are.

Removing the cases alone is not enough. If the Square and Cross enumerators remain, the switch silently returns an empty path for them. So the enum, and anything that lists, cycles through or saves these shapes, still needs a look. That probably includes the code choosing markers for the plots in the new compare-parts and sensitivity studies. A test should check that every remaining shape gives a non-empty path centred on c, and that the ring keeps its open centre under odd-even fill.